Test failure messages for the project's enums come from a patchwork. Some enums have hand-written GoogleTest printers spread across production sources, some have separate to_string helpers in a test fake, and some have neither. I want every enum value printed by its readable name in failures, from one consistent place, with production code free of test-printing hooks.

The fake UI port header declares to_string for Buttons, Icon and Answer in quarvent::testing, plus PrintTo overloads in quarvent for the same enums, and it pulls in ostream for them. Elsewhere, production sources define PrintTo for FinishResult, FileAction, SampleLibraryResult and PngResult. Each of those is a switch with its own fallback text, or it reuses a user-facing description. The naming is uneven, and gtest knowledge leaks into production code. Since each enum header now gets a constexpr name_of backed by enum_names, one shared test-support header can give GoogleTest a single printer for any enum that has name_of.

So in the fake header I drop the to_string and PrintTo declarations, drop ostream, and include tests/support/enum_printing.hpp. Their definitions in the fake's source probably need removing too. Every test that compares these enums must include the shared header, or gtest falls back to printing raw bytes. Out-of-range values still need a visible fallback from name_in; that needs a check. A test should confirm that a mismatched Answer prints its name.